The main window's Windows entry point cannot start once the window's services also need the volumes behind the drive letters and a clock counting the time since the system started. Those two come into play for the display's volume details, the scrolling credits and the uptime. The Windows build should supply real ones, as the Linux build and the benchmark do, so that the program compiles and shows real volume data and timing.

Right now WinMain builds Form1 from boxes, the decimal separator, the program folder, the notification area and the window calls. Form1Services is gaining two reference members, Volumes and Ticks. Form1 uses them in List1_Click, which reads logical details for the selected list item, and in Timer3_Timer for the credits scroll. Uptime probably relies on Ticks too. Because the new members are references, the designated initializer in WinMain no longer compiles until I pass them. The fix is to construct a platform::WindowsVolumes and a platform::BootClock as locals beside files and tray, so they outlive the form and its window, and pass them in the same field order as the struct declares. That means Volumes and Ticks go after Window.

This needs the WindowsVolumes.h and TickCount.h includes. I still need to check that BootClock is declared in TickCount.h. The Qt main and the benchmark set up a platform::LinuxVolumes and a platform::BootClock. The fake world covers tests, so the unit tests pin the behaviour, for example that with no selection List1_Click falls back to the root of C. A Windows build plus a smoke start is what checks this entry point.